Selecting the Obras Públicas files Intervencao and Medicao for generation currently yields nothing. They are listed as "Sem gerador", and the run reports them as not generated. Users who submit public-works data need these files actually written into the package. The command-line and window checks for the "no writer" case must keep working once these files have writers.

The command-line test FilesWithoutWriterAreNotASuccess asks `gerar` for Intervencao and Orgao. It expects status 1, the name "Intervencao.txt" in the output, the message "1 arquivo selecionado não foi gerado", no "sucesso", and no Intervencao.txt on disk. The window test does the same with Intervencao and Medicao. It expects "2 arquivos selecionados não foram gerados", "Sem gerador" in column 1 and "Obras Públicas" in column 2 of ILst. Both tests use these two files only as handy examples of files with no writer. Once they get writers, which is presumably part of this work, both tests would fail for the wrong reason.

I'm not dropping the no-writer checks, because the "not a success" path still matters. I'll point them at files that still lack a writer: FolhaXEmpenho in the command-line test, and FolhaXEmpenho and FolhaXPagamento in the window test. The window test's group column then becomes "Folha de Pagamento". I still need to confirm in the file catalogue that both files exist, have no writer, and belong to that group. Orgao stays the file that must be generated, so the one-missing count and the rest of the assertions are unchanged.